The main-window dialog tests build the window, the options dialog and the place list by hand. They wire the dialogs together themselves and tear them down in a fixed order. That duplicates the program's real assembly, so the tests can drift from how the widget is actually put together. The dialog tests should run against the program as it is really assembled, with no hand-made construction or teardown.

Right now SetUp makes a TForm1 with a null splash and the store, constructs TOptions and Tvarosok from it, and calls form->setDialogs. TearDown then resets places, options and form in reverse order before checking the error list. TForm1's constructor is changing: it now takes a platform, clock, transport, store and splash. setDialogs is becoming setDialogOpeners, and the start sequence is moving into start(). So hand-wiring in each fixture would have to copy all of that. The Window fixture in another test file is moving to a shared createProgram() helper that owns the form and splash. I'll use the same helper here and take form, options and places from program->form(), options() and places().

Since the program owns these objects, the fixture keeps non-owning raw pointers initialised to nullptr. TearDown keeps only the errors check and drops the manual resets. Destruction order then belongs to whatever owns program, which I should confirm tears down after the check. typeIntoPlaceList now passes the raw places pointer to qWaitForWindowActive. The existing tests, such as OptionsOkSavesAndRefreshesTwice, should pass unchanged against the assembled program.